When the 3D viewport gets an OpenGL context whose shaders don't work, it only clears to the background colour and shows nothing. Users see an empty view and can't tell whether the model failed to load or their graphics setup is the problem. The viewport should explain what is wrong instead.

Right now TViewport3D::paintGL sets the clear colour, clears the colour and depth buffers, and returns early when Ready is false. The window is left blank, which looks the same as a broken or empty model. My fix keeps that early return but first draws a short notice centred in the widget. I'll use a QPainter on the widget, a white pen, and Qt::AlignCenter with Qt::TextWordWrap so the message wraps on narrow viewports. The text comes from noOpenGLMessage(), which probably already exists for the same situation elsewhere; I still need to confirm that it does.

I'm drawing with QPainter instead of GL text because no working shader program can be assumed in this state. White is readable on the black clear colour, but the other branch picks a different clear colour. I need to check that white shows up on that one too. I also need to check that painting over the GL surface with QPainter on this widget class behaves correctly. A test should force Ready to false and confirm that the message renders and nothing in the scene is drawn.